Today the desktop game takes no command-line options. Its seed always comes from the clock and its window size is fixed, so a game cannot be reproduced or replayed.

Wanted: options to pick the scale, start fullscreen, fix the seed, record a whole game to a file and play a recording back, plus help and version output. A bug seen in a real session could then be replayed exactly.

Right now runbitrot takes nothing. It seeds rand from std::time and leaves window scaling to whatever the environment holds. A session therefore cannot be repeated, and the headless replay has no real game to feed on. I'm giving runbitrot a const options& holding the scale (1 to 8, or 0 meaning the player's SDL12COMPAT settings, else 3), a fullscreen flag, an optional seed, and record and playback paths. readoptions parses these and returns -1 to go on, or the exit status: 0 after --help or --version, 2 after a bad option, reported in one line with the usage.

openfiles runs before any window exists. It creates the recording, or reads the whole playback file and takes its seed line unless a seed was given. That way a bad path fails early with status 2. If the display then cannot open, droprecording deletes the empty file. recordgame and playgame run the frames and leave SDL shutdown to the caller.

Tests should pin down the exit codes, seed precedence, and that a recording replays to its end line.